The pet and mount windows' model picture marks the model's name only as a light band whose length follows the name, so nobody can read which model is shown. The placeholder should show the name itself in letters under the colour disc. Tests should be able to check what was drawn.

Today CPetModelPicture::Paint keeps the name and colour and then fills a 256 x 256 RGBA texture. It draws a dark ground and the model's colour as a disc of radius 70. Between y = kSide - 40 and kSide - 24 it draws a light band that is 20 pixels per character wide, capped at kSide - 16. That band tells you only the name's length. I want real glyphs. To get them I render the name into a 256 x 24 mask with the project's gdi wrapper: a small cached pixel font, the name converted with WideToGbk, text centred in a 16-bit DIB, and every non-zero pixel marked as inked. Paint then draws the letters from that mask in a label strip starting at kSide - 44. If no font exists or the name is empty, the mask comes back empty and Paint keeps the old band.

The header needs to store the mask as a byte vector and expose it through NameLetters(). A test can then check the letters without reading back the texture. This matters because Paint returns before drawing when there is no texture, but the mask is still computed first. A test should pin down three things. The mask is 256 × 24 with some inked cells when a font is present. It is empty for an empty name. PaintedName and PaintedColour still report what was passed in.